When a ring and a wire are both chosen for a tab, the printed or exported report still stops after the core section page. Nothing on paper tells whoever winds the choke what to build: the material, the number of turns, the wire and how it lies in layers, its length and DC resistance, the losses and temperatures, and what those figures assume. The report should end with a build sheet for that tab, headed with the tab's name, whenever a build exists. This matters because the person at the bench works from the printout and not from the window.

Right now PaintReportPage paints the first page and, if result.core is set, a second page from PaintCoreReport. That second page lists the core's inputs and figures as rows of label and value. The row loop sits inline in PaintCoreReport. It measures the widest label with SymbolsWidth and draws a severity glyph in SeverityInk to the left of any marked row. It draws the label with DrawSymbols and the value as plain text cut short with "…" using elidedText. Nothing is painted for result.build, so a chosen ring and wire never reach the paper.

The build sheet needs the same label and value rows. The easy route is to copy the loop, but then two copies would drift apart. I'll move the loop into PaintRows instead, which takes the area, a starting y, the lines and the quoted texts, and returns the y below the last row. PaintCoreReport then calls it in place of its own loop.

Build values differ from core values in one way: some contain subscripts, such as R_DC in the wire's figures. Plain elided text would print the underscore as it is. So when texts::SubscriptRuns finds more than one run in a value, PaintRows draws it with DrawSymbols. Otherwise it keeps the elided plain text, so a long value from a file still ends in "…" rather than running off the page. A subscripted value drawn through DrawSymbols is not elided. I accept that, because such values are short figures.

There is a catch with verbatim text. A part name or wire name taken from a file may contain an underscore that must not become a subscript. DrawSymbols currently calls Styled(text, {}) with no verbatim list. It needs an optional span<const std::string> parameter that defaults to empty and is passed through to Styled, so existing callers are unaffected. I'll feed it texts::QuotedTexts(result) from both report pages. On the core page this means values now go through the subscript check as well. A file name with an underscore stays one run because it is quoted, so it still takes the elided path.

PaintBuildSheet itself draws a bold heading made of the tab name, ": ", and the text for TextId::BuildHeading. The rows follow in that order. The material comes first, as the front of CoreInputLines when there is a core. The turns come next, taken from cell H15 with its symbol label. Then come texts::BuildLines(*result.build), and after them the BuildNotes text, wrapped in a small font. The page is only added when result.build is set, after the core page. The material row is skipped when result.core is absent, so a build without a core still prints. The build texts, including BuildLines, BuildHeading and BuildNotes, probably live in a new header, texts/build_texts.h, which I include here. They still need a look in both languages.

A test should set a part, a wire and 30 turns on the Down tab, and check that cells H14, H16 and H17 are filled in from the chosen part and wire. It should then write the PDF and check that the last page reads "Down: The choke as built" and contains "layers: 1; turns per layer: 30". The existing report tests cover the refactored core page, and they should still pass unchanged.